When a race ends, the season standings page shows rows with no column headings, so it is hard to tell what each column means. The page should carry a headings line above every driver. Going back to the race screen afterwards should still show the final running order, which this end-to-end test should also confirm.

At the moment the end-of-race test expects the results area to hold exactly one line per driver, Driver().size(). The standings view is going to put a single headings line (" #  Driver - Car" … "Pts") above the drivers, so that count becomes Driver().size() + 1. I'll add a message saying the extra line is the headings, so anyone reading a failure sees why it is one more than the drivers.

The test currently stops at the standings screenshot, and I want it to cover the return to the race page too. I'll switch page 3 back with SetPageHidden(3, 1) and read StandingsArea's lines. There should be 14 of them, the field in this race. The first line should begin " 1 " and end in " F", which is the finished mark the running order uses, matching the Panel test's " 1 C F" form. That pins down that the final places are kept after the flag rather than cleared. I'll finish by saving a screenshot of the race screen after the flag so the result can be checked by eye.